Closing the format window while the medium does not answer stalls the whole main loop, because the close waits on the format worker without limit. The close should wait only a bounded time and then count the format as failed. Until that worker has ended, a new format should fail at once rather than queue behind it.

Today the format window owns a std::thread and its own WorkerReports. Join closes the reports and then calls join on the thread with no bound. Both OnClose and the destructor call Join, and so does OnInit before it starts the next format. A medium whose Format() never returns therefore holds the main loop. The copy window already avoids this: it waits a bound at most, lets the worker go, and makes the next copy fail while the released one still runs. The header also loses its WorkerReports include in favour of MediumWorker, so that shared handling probably now lives in MediumWorker. I'll use MediumWorker here too rather than copy the copy window's Job/shared_ptr code into this file.

That means Worker becomes static and receives the Kind by reference, the job and a blocked flag. It must not touch `this`, because a released worker may outlive the window. When blocked is set, it logs, skips Format() and reports failure. OnClose reacts to a false Join() by logging and calling OnFormatFailure. The destructor becomes the default, and I should check that MediumWorker's own destructor does the bounded join. Tests should cover three things: a hanging Format() lets close return within the bound, the format shows as failed, and a second format fails at once until the first worker has ended.